Printing text is slow. Every character cell is drawn one pixel at a time, with a bit test and a separate pixel write for each of the eight pixels in each glyph row. A screen full of text, or text that scrolls often, therefore costs far more than it should. Printing should produce exactly the same pixels as it does now, with glyph pixels in the foreground colour and the rest in the background colour, for both the 8-pixel and 16-pixel font heights. It should just do far less work per character.

Today draw_glyph works out x0 from the cursor column and y0 from the cursor row. For each of the fh glyph rows it loops over eight x positions, tests rows[y] against 0x80 >> x, and calls setPixel with fg or bg. A text cell is always eight pixels wide and starts on a multiple of eight, and the screen image keeps one byte per pixel. So each glyph row is exactly one aligned 64-bit word of the image. I can build that word in one step and write it with a single call, setRowWord(row, cursorCol - 1, word), which I still need to check or add on ScreenImage.

To build the word, I precompute, once, a table of 256 masks. Each mask turns a row pattern into eight bytes of 0xFF or 0. The high bit, which is the leftmost pixel, goes in the lowest byte, because that matches how the image stores pixels left to right. I then replicate fg and bg into all eight bytes by multiplying by 0x0101010101010101 and blend them with the mask. That removes the branch and leaves one table lookup per row. I could instead compute the spread on the fly with bit tricks, but a 2 KB table is simpler and plainly correct. The block-put code uses a similar spreading table, so the approach is consistent across the project.

The byte order is the edge case that matters. A wrong ordering would mirror every glyph. A test should compare the rendered cells against the old pixel-by-pixel output for all 256 codes in both font heights. It should also cover a cell in the last column, to confirm that the word index cursorCol - 1 maps correctly at the right-hand edge.